When Blank masking has to take a non-string value out entirely, the member's name and separator are left behind. If the value sat on a later line, or a string or bracket follows it, the next word then reads as that member's value. Masking should never pair a name with a value that was not its own.

Today, under Blank, a string value's inside is taken out. Any other value becomes "" after a quoted name when "" is no longer than the value; otherwise the value is simply taken out. Taking it out leaves the quoted name and its separator, probably the colon, in place. When the value began on a later line, or a string or bracket comes right after where it stood, whatever follows now sits where a value is expected and reads as this member's value. That corrupts the record's shape and attaches an unrelated word to the masked name. My fix is to take out the separator together with the value in exactly those cases, so no later word can become the value. I prefer that to always inserting a placeholder, because the length rule exists to keep the text from growing. The comment on KsidMasking needs to state this, and the masking code elsewhere carries the actual change.

Tests should pin down several cases. A name whose non-string value starts on the next line should have its separator removed. The same should happen when the value is followed by a quoted string or a bracket. A value that fits "" should still become "". LeaveOut behaviour should stay the same. Because these texts are read five times, as nested JSON inside strings, the cases should also run at nested levels. Masking each result again should change nothing, so the whole-text note is not triggered.